An imported building element proxy whose geometry is split across several forms in one graphic group is exported as parts. Its own representations carry no body, so today the proxy itself is dropped from the export. The proxy should be kept when its parts carry its body.

Right now CClassMappingElem::CheckRepresentations looks only at the element's own representations. If they have a body, it returns. If the class has a general case, it switches to that. Otherwise, if the element is a kind of IfcBuildingElementProxy, it clears m_ifcClass and m_typeClass, and the proxy is not written. That is right for a proxy that really has no geometry. It is wrong for an imported proxy whose forms are written as parts under it: the body lives in the parts, and the proxy disappears anyway. The mapping cannot see the parts by itself, so the caller has to tell it. I'll add a `bodyInParts` argument, set from `m_exporter->HasBodyInParts()` in CExportAsIfcEntity::Export, and widen the base class's virtual to match. The simplest place for it is the early return that comes before clearing. I keep the general-case rewrite ahead of it so that standard cases still fall back as before.

For the test, I'll add two proxy-labelled pieces, 249 and 250, in graphic group 4. The test should check that they come out as one IfcBuildingElementProxy element with its parts rather than vanishing. It should also check that nothing changes for the group 3 product.